The help viewer's find bar only searches the topic on show. If the word appears in another topic, "not found" is reported and there is nothing to say where else it appears. Users should see every topic that holds the word, listed by title, whichever page is open. Picking one should open it with the word selected and highlighted. "Not found" should appear only when no topic holds the word. Separately, the unreadable-file message should print the reason without parentheses.

Right now `find` highlights matches and moves the cursor within `helpText`, then reports `setFound(found)`. That result only covers the current page, so a word that exists elsewhere in the help file looks missing. The help file object can already list topics containing a text (`topicsHolding`) and give their titles (`topicTitle`). So on every find I gather id/title pairs and hand them to the find bar's list. I do this even for empty text, so the list hides. The not-found flag becomes `found || !holding.isEmpty()`, which means the warning shows only when no topic holds the word at all. When the user picks a topic from the list, I switch to it only if it differs from `currentTopic()`. I then move the cursor to the start and run a forward find, so the first occurrence is selected and all are marked.

One trap is that the pick handler calls `find`, which refreshes the list. If that rebuilt the list, it would lose the chosen row and could recurse through `currentItemChanged`. So the bar has to keep an identical list untouched, and block signals when it does clear the list. A test should check three things. The listed ids must equal `topicsHolding`. Clicking a row must show that topic with the word selected. An absent word must show not-found and hide the list. The reason in `unreadableFileMessage` also loses its parentheses, so the message reads cleanly on the line after the path.